Setting a command button's BackColor to a colour and then back to a system colour such as vbButtonFace leaves the button painted in the old colour. Restoring the system colour should give the button its normal face colour again and clear any custom styling.

In VbCommandButton::Paint, when backColor_ is a system colour, the code resets the palette to a default QPalette first and only then clears the style sheet. Clearing a style sheet seems to restore the palette that was in place when the sheet was applied, and that was the coloured one. So my palette reset gets undone, and the button stays red after SetBackColor(vbButtonFace). The fix is to swap the two calls: clear the style sheet, then set the default palette. I'll add a comment there, because the order looks arbitrary and someone could easily swap it back.

The test shows the form and records the button's QPalette::Button colour before any change. It then sets kBusyColor and expects pure red. After SetBackColor(vbButtonFace) it expects the recorded face colour again and an empty styleSheet. Comparing against the recorded colour, not a fixed value, keeps the test independent of the platform style.